When detection picks a different card while an install is running, for example because the parent switches drives or swaps the card, the install can end up writing to the newly chosen card. A running job must keep writing to the card it started on. Its database, tables and files must stay there, and nothing should land on the later card.

Today DriveDetector tracks the chosen device through a process-wide root. It calls SetDeviceRoot(entry) when an entry holding the database is selected, and SetDeviceRoot("") on removal or on a switch by hand. Code elsewhere, such as ApplyNameVoice, ReleaseNameVoice and RequireDeviceRoot, reads DeviceRoot() when it needs a path. Because that global can change at any time, a job that looks it up mid-run follows the switch. I want the detector to own a shared Card object instead. CurrentCard() hands out a shared_ptr, so a job holds its own reference and keeps it no matter what the detector picks later. CardRoot() returns an empty string when there is no card, which keeps the removal comparison in Poll working.

Other code has to move with this. RequireDeviceRoot becomes RequireCard, which takes the card. The name voice functions use database.root(). CDiyXML takes its root explicitly. Callers of the old global probably need a look too. Removal and manual switches now just reset card_, and the header only needs to forward-declare Card. The test should select a second card from the progress callback, then check that the install completed into the first card's database and that the other card's Default.dat and files are untouched.